Rendering visible background pixels is slower than it needs to be. Each pixel's palette entry goes through a masterPalette lookup on every dot, even though palette memory rarely changes within a frame. Pixel output should get cheaper without changing what is drawn. Palette writes must still show up immediately.

Today this file only holds the master colours and palette RAM reads and writes. PaletteWrite stores six bits and mirrors entries whose low two bits are zero across the 0x10 boundary. The pixel path probably maps each composed index through masterPalette per dot. I want a cache of the 32 resolved colours, kept next to a copy of paletteRam. The header's CurrentPaletteColours compares that copy with memcmp and calls BuildPaletteColours when they differ or nothing is built yet. I check the contents directly rather than adding a dirty flag to PaletteWrite, so the cache does not depend on every writer remembering to mark it. The cache is derived state and never saved, which also makes it safe across state loads. The colours repeat at 32–63. The compose table now puts the sprite-0 hit in bit 5, so an entry with the hit bit set still indexes a valid colour without masking. This file also needs ppu_internal.h and cstring. It defines the global cache and the background run carry.

A test should render frames before and after palette writes and check the pixels match the old per-dot lookup. It should also cover a mirrored write, for example to 0x3F10, and the hit-flag entries.